A model can hold a layer whose output has more than 4294967295 elements, which is more than any tensor can hold, without being refused. The check only fires when something reads that layer's output, and nothing reads the last layer's output, or a lone input layer's, while the model is built. Such a model can then reach the mapping backend, or reach a software run that allocates 8 bytes per element on the host. I want mapping (hardware-only or not), `forward` and `fit` to refuse such a model up front, before any work is done, with the same "Layer '<name>': Tensor shape size … exceeds maximum shape size (4294967295)" message.

Today `LayerImpl::output_dimensions` compares the product of the output shape with `kMaxShapeSize`. When the product is larger, it throws a runtime error that names the layer and gives the exact size. That only happens when something calls it. A layer added after an oversized one calls it and is refused, but nothing calls it for the final layer, so a 1x1 Conv2D with 65,536 filters over 65536 x 1 x 1 builds without complaint. An input layer on its own behaves the same way. What runs on such a model afterwards is the problem: `map`, `map_with`, `forward` and `fit` probably go straight to the backend or to splitting samples, and the failure then comes late or as a huge allocation.

I want the refusal text available without throwing, so that model-level entry points can ask every layer for it before doing anything. I'll pull the check out of `output_dimensions` into an `output_size_refusal` method on `LayerImpl`. It returns the full "Layer 'x': …" string, or an empty string when the shape fits, and builds on a shape-level oversize message. `output_dimensions` then throws whatever that method returns, so both paths produce identical text. Each entry point walks the layers, checks them, and throws on the first refusal. That keeps the message independent of which path reached it. Catching the error later inside the backend would not do: by then the backend has already seen the model.

The edge cases are at the boundary and past it. Exactly 4294967295 elements (65537 x 65535) must still be accepted, since nothing of that size is allocated just by reading the shape. Sizes past 2^64 must still print exactly. For `forward` and `fit`, the check has to come before the samples are split. Otherwise a malformed sample, such as a single byte, would fail on batch shape first and hide the real cause.

The tests should cover three cases: an oversized Conv2D output at 2^32 elements, one far beyond that, and an oversized input layer alone. For each, check the exact message from `map_with` with both values of hw_only, and confirm the scripted backend's `mapped_names` stays empty. `map` should give the same message and leave `sequences()` empty. `forward` and `fit` on a one-byte sample should give that message too. A shape test should pin the exact-limit case as accepted, with an empty refusal.